The card-detail screen's top-up and its balance payments each carry their own hand-written order plumbing. That plumbing covers the hub-success callback, the request handle, failure hooks and amount parsing, and it drifts from the other selling screens. The top-up should follow the shared paid-order flow, so that confirms, retries and request lifetimes behave the same everywhere.

Today the card detail screen exposes chongzhiSuccess() for the hub to call. viewDidLoad wires it through order_.observe. The screen keeps a single RequestOperation that its destructor cancels, and it shows its own progress overlay. pay() also registers alsoOnRequestFailure to clear paying_. payTopUp does the payment by hand. checkedAmount runs its own regex after PaidOrder::cents. All of this duplicates what each selling screen repeats. Because one RequestOperation handle is overwritten by each new request, only the latest request is cancelled when the screen goes away.

I'm moving to the reworked PaidOrder, which owns its requests and takes only a screen's sale: its requests, texts and amounts. That means chongzhiSuccess and payTopUp go away. sellTopUps, called from viewDidLoad, describes the top-up. topUpMoney_ holds the amount being ordered. A Requests member replaces RequestOperation, and the destructor becomes default. Amount checking delegates to Money. A test should pin checkedAmount: it rejects zero, more than two decimals and text above 9,999,999.99. It should also check that only one balance payment is in flight, and that a failed confirm is sent again on the next tap.